When the launcher substitutes the extracted package path into the msiexec arguments, it wraps the path in plain double quotes with no escaping. A path holding a double quote, or ending in a backslash, then reaches msiexec split or mangled. The path should always arrive as one intact argument.

Today the command-line file has QuoteArgument in an anonymous namespace. It returns the argument untouched unless it is empty or holds a space, tab or double quote. Otherwise it builds a quoted form that escapes quotes and the backslashes before them. The launcher's InstallMsi does not use it. It builds u"\"" + package + u"\"" itself, which ignores embedded quotes and a trailing backslash that would escape the closing quote. I can't simply call QuoteArgument, because it leaves a path without spaces unquoted, and the caller wants the path always in quotes. So I split the escaping loop out into EncloseInQuotes, which always quotes. QuoteArgument becomes a thin wrapper that keeps its "only when needed" rule. Both move out of the anonymous namespace, take u16string_view, and are declared in the header.

InstallMsi then calls EncloseInQuotes on the package path. A test should round-trip awkward values through SplitCommandLine. These are an empty string, runs of spaces, an embedded quote, a backslash before a quote, a trailing backslash and a tab. Each must come back as a single, unchanged argument between its neighbours.